A paragraph in the header comment, the one about flange overshoot on a steeper binder (radius 200), is wrapped badly. One line stops well short and the next runs long. It should be reflowed to the same width as the lines around it, with the wording unchanged, so the explanation is easy to read.

The comment explains why iterations swing at RELAX 1 on a channel over a cylindrical binder. The sentence about the steeper binder (radius 200) is broken right after "(radius 200)", so that line is short. The line after it is packed with the rest of the clause. The lines above and below fill out to roughly a hundred columns. This is purely how the text sits on the page. The meaning is fine, but the ragged break makes the paragraph look as if something was cut out.

I am only rewrapping those three lines. "the flange also overshoots" moves up onto the radius-200 line, and the rest flows on through "line search (Zb is updated once per iteration) sees." Every word stays the same and in the same order. Nothing here is code, so no behaviour changes and there is nothing to test. I only check that each new line stays within the width the neighbouring comment lines use.